When `period verify` finds a closed day that no longer matches its closing, it names the day and what changed about its record count. It does not say whose records changed. Someone looking into a tampered or altered closed day then has to dig through every employee's records on that date. When the change log's own rows can settle it, the report should also name the employee or employees whose records differ from what was closed. The command should still be read-only.

Today `reportClosedDays` prints "the first day that differs is" plus the day and `check.difference`, then a period, and writes a shorter line to stderr. Nothing in the check carries who was affected, because the digest for a closed day covers all its records together. The help text for `period verify` says only that it names the first day that differs.

The only trustworthy source for the employee is the change log. I can replay the log's rows for that day's records up to the closing's log row. That needs each closing to remember its `seq`. I name employees only if the replayed set gives back the digest the closing kept, or no records when the day had none. When records were written behind the program's back, the replay will not match, and I name nobody rather than guess. I also don't want to infer owners from the current rows alone. That is only sound for a day that had no records when closed, where whoever has one now is the one. The ChangeLog data rows pin exactly that with the new `employees` column: the added-to-an-empty-day case names E1, and the tampering cases name no one.

Output has to change. After the difference text I append " (employee \"X\")" for one employee or " (employees ...)" for several, quoted through `terminalText`, then the period. The help text should say it names whose records when the log tells. For the command-level test, I close March with E1 and E2 edited through the program on 03/03/2008. I then change only E2's `in1` directly, dropping the `timesheet_closed_update` trigger. The full stdout line should end with (employee "E2"), and the exit code should be 1.